Loading a PNG and saving it again loses some of what the file holds beside its pixels. The colour profile, the rendering intent and any text chunks other than the single Comment are dropped, so a re-saved image can look different in colour-managed viewers and loses its metadata. Rewriting a file should be able to carry these chunks through unchanged, as an opt-in on load. The reader, the picture and the writer should also share one description of the file's side values, so nothing is lost when that description passes from one to the next.

Today the writer keeps its own loose fields for what sits beside the rows: BackgroundColor, TransparentColor, Comment, Gamma, PhysUnit, PhysX, PhysY and SignificantBits. The picture has its own copies and passes them across in GiveSettings. The reader has a third set and packs some of them into a TVRQPNGFileFacts through Facts() for reports. Nothing carries a chunk that no handler interprets, so iCCP, sRGB and text chunks other than the Comment are skipped on read and can never be written back. Adding keep-alongs to each of the three sets would mean a third round of field-by-field copying.

Instead I give the writer a single TPngInfo Info, the same kind of record the reader fills and the picture holds. I keep the old names as reference members bound into Info (BackgroundColor, Comment, Gamma and the rest), so existing callers and the write code compile unchanged while the values really live in one place. The catch is that reference members break plain copying: a copied writer would still refer to the source's Info, and assignment is lost. I need to check that the writer is never copied. On the picture, PhysUnit becomes an int32_t reference instead of a uint8_t, and its Gamma default now comes from TPngInfo rather than DefaultGamma, which still needs a look.

Writing the kept chunks is a matter of placement. The colour-space ones (iCCP, sRGB) have to come before PLTE and IDAT. A text goes before or after the image data according to where it was found, so WriteKeptChunks takes both choices as arguments. I also add WriteRasterBackground to write bKGD from a TPngRaster source. I still need to decide whether Strip, or writing a grey image from a colour source, should suppress a kept colour profile that no longer fits. Tests should round-trip a file with iCCP, sRGB and tEXt before and after IDAT and check their bytes and order. They should also check that without KeepChunks the output is unchanged, and that setting a value through an old name such as BackgroundColor still reaches the written file.